The suffix table in vendorKey is laid out unevenly, so the list of legal suffixes is hard to scan and changes to it make noisy reviews. It should be aligned in clean columns, matching the project's formatter output, and its behaviour must not change.

vendorKey lowercases the name and then walks kLegalSuffixes, a fixed array of 15 entries, trimming any suffix the string ends with. The entries sit in two ragged rows, so comparing similar items such as " inc" and " inc.", or " corp" and " corp.", means reading across mismatched positions. This is probably the layout the formatter wants when it aligns array initializers into columns, which is likely why it is flagged as drift.

I only realign the two initializer rows, padding with spaces so each column lines up. I keep every string, the order, the array size and the loop exactly as they are, because the order can affect which suffixes get trimmed. I avoid reordering or sorting for the same reason. Existing tests of vendorKey should pass unchanged. No new test is needed, except perhaps a formatter check to guard the layout.